The only sample of sales we can draw today is a plain random one, where every sale has the same chance of being picked. Auditors also want a monetary-unit sample, "sample-mus", in which a sale's chance of being picked grows with its amount. It should take the same period, store, fiscal-device and operator filters, a sample size and a seed. The same seed should pick the same sales on every engine and in the exporter, and each picked sale should show its running total and how many units fell in it.

Right now `kSampleChecks` holds a single entry, "sample-random". Its computation reads inputs through `RandomInputsSql`, picks sales in the program with a seeded generator, and then builds a statement over the sales. That gives every sale the same weight. In monetary-unit sampling the population is the money, not the sales: you walk the running total of positive sales at a fixed interval from a random start, and a sale is chosen when one or more of those points falls inside it. So this needs a second check in the same group, alongside "sample-random" and with the same shape.

I don't want to pull every sale into the program just to walk a running total. The program only has to decide two numbers. `MusInputsSql` returns the count and the total in stotinki of sales where the cents are above zero. `MusCompute` sets the interval to the total divided by `SampleSize`, never less than 1. It draws the start from 1 up to the interval with `CheckStats::TSeededRandom`, so a seed repeats the draw exactly. Those two numbers travel in a new `Figures` member of `TComputedFindings`, next to `Rows`, and the note reports the interval, the start and the seed in leva. The findings statement in `MusSql` then does the walk in SQL. `ROW_NUMBER` gives the position and a running `SUM` over `SaleOrder` gives the cumulative amount. The units picked up to an amount x are the whole part of (x − start + interval) / interval. A sale is a hit when that count at its running total is greater than the count at the running total minus its own amount, and the difference is its `Hits`. Doing it this way keeps the cost to one ordered pass and keeps the choice deterministic on every engine.

Exact integers matter here, so the cents are cast to BIGINT outside SQLite. PostgreSQL gets `div` so the division is a whole-number one. Because the start is at least 1 and at most the interval, the numerator is never negative, so truncating is the same as taking the floor, and at zero it gives no units.

SQL Anywhere has no window functions that I can use here. The trick the random sample uses there, fetching each sale by its position, doesn't carry over, because every row would need its own running total and that grows quadratically. So in that case the build throws an `Exception` with a clear message instead of running something slow.

Edge cases: a seed of 0 is refused. A total of zero or less returns findings with no figures, and in that case `MusSql` emits an empty literal result built from `kMusColumns`. Zero and negative sales are left out of the population. A sale larger than the interval can hold more than one unit. The usage text that lists the computed checks also needs "sample-mus" added.

The test should check that SQLite and PostgreSQL return the same keys for one seed, and that a run yields a reasonable number of rows. It should check that the cumulative amounts strictly rise and that the `Hits` add up to the size asked for, or one more when the interval leaves a piece at the end. A different seed should give different keys. On the SQL Anywhere repository, building the check with figures set should throw.